The display-mode enum carries two values for an ordinary window: WindowedAtStart, which the game starts windows with, and Windowed, a window centred on the screen. The enum's own comment says WindowedAtStart behaves as Windowed does, so the split is redundant. It is confusing when reading settings and tests, because a windowed game reports one number while the same kind of window elsewhere reports another. The enum should have a single windowed mode. The game's startup paths, display fallbacks and tests should all speak of that one mode, so that a windowed request means one thing everywhere.

Today WeDisplayMode has four values. FullScreen is 0, Maximised is 1, WindowedAtStart is 2 and Windowed is 3. The comment on WindowedAtStart calls it "a window as Windowed is: the number the game starts a window with". MivoGame::StartEngine picks WindowedAtStart whenever `windowed` is set. DisplayTries ends its list of nine tries with two CaptionMinimise windows at 1024 x 768 and 640 x 480, both in WindowedAtStart. So the game never uses plain Windowed, even though nothing distinguishes the two as a window. The extra value exists only to give the game its own number for the same behaviour.

I mean to drop WindowedAtStart and make Windowed take value 2. I could instead keep both values and switch the game over to Windowed. But that leaves a value that means nothing and invites the same drift again. I could also alias the two to one number, but two names for one mode is exactly the confusion I want gone. Renumbering Windowed from 3 to 2 matters if that number is ever saved or compared as an integer. I need to check whether anything stores displayMode as a raw number, such as an options file or saved settings, where a 3 would now be out of range. The game's own options file appears to hold a windowed flag (`windowedAtStart`), not the enum, but I still want to confirm that. I also need to check any engine switch on WeDisplayMode that handled Windowed and WindowedAtStart separately, and fold those cases into one.

In the game, StartEngine and the last two entries of DisplayTries move to Windowed. For a windowed request, the tries in the middle use the requested mode as the fallback. A windowed request then carries Windowed through tries 2 to 6, where before it carried WindowedAtStart. The member `windowedAtStart` on the game is a separate bool about the options choice at startup. It keeps its name, since it is not the enum value.

Every test that names WindowedAtStart has to change, or it will not compile once the value is gone. In the game display tests these are the expected nine tries for a full-screen request, whose windowed tail is now Windowed. They also include the check that a windowed request keeps its mode in tries 2 to 6. The init test reading the options file should see Windowed in its single try. The CreateDisplay test should pass Windowed in and find Windowed in engine.settings.displayMode. The options test that fakes a windowed start should set Windowed in the engine settings.

What the tests should pin down is behaviour, not the number. A windowed start leads to Windowed in the engine settings. The final fallbacks are CaptionMinimise windows in Windowed. A windowed request stays Windowed through the middle tries. After that I would search the whole project for any remaining WindowedAtStart or any literal 3 used as a display mode.